The editor has no way to bring in segments prepared elsewhere, and no way to move segments within or between programs. Segments typed in a spreadsheet have to be re-entered by hand. Add a File menu item, "Import segments from CSV...", that turns a CSV table of segments into a new, unsaved program. Also add Cut, Copy and Paste for segments to the Edit menu.

The main form today builds the File menu, the Edit menu with Undo and Redo, and the grid editor in FormCreate. New, Open, Save and Save As forward to m_fileCommands, which does the real work. I keep that split. The form gets an ImportSegments1Click slot that only forwards to FileCommands, and FileCommands holds the flow. That flow asks first about unsaved changes, then shows the open dialog, then reads the file. A table with a refused value is reported with its line and column, and the editor is left as it was. Only if that all succeeds does it call New, insert the segments, and mark the document modified, since the program has never been saved.

The clipboard actions work on grid selection and call into the grid editor, so the clipboard object needs both m_grid and *m_gridEditor. I therefore create it in FormCreate just after the GridEditor, through addSegmentClipboardItems. Its actions are placed after Redo, past a new separator, and they are greyed while a cell is being edited, the same as Undo and Redo. In the destructor it must be deleted before m_gridEditor, because it holds a reference to the grid editor. A test should pin that order, the menu position after Redo, and the rule that a bad CSV leaves the current program untouched.